Report columns are a fixed number of places wide, and an amount too wide for its column is cut to its first characters today. That prints a wrong figure: "$ 16000000" in nine places shows "$ 1600000", a tenth of the real amount. No report should ever show a number the amount is not. When the usual form does not fit, a column should first drop the cents (rounding, not cutting), then the currency symbol, and show stars only as a last resort. A minus sign counts as a place. Amounts that fit today should look exactly as they do now.

Today an amount reaches a report column by way of FormatCurrencyAmount and then FormatRightAligned. That second step keeps only the first width characters of a longer text, so any overflow silently drops trailing digits. The cause is not the formatting itself. It is that nothing ever tries a shorter form that still states the true amount. So I want one routine in the money code that produces the text for a column of a given width. It tries the column's own form first, trimmed. If that is too wide, it tries the whole amount with the symbol, then the bare whole amount, and finally fills the width with "*".

I don't want to widen columns or cut from the left instead. Widening would shift every report layout. Cutting from the left is as false as cutting from the right. The rounding has to match what FormatCurrencyAmount already does without cents, so I'll pull its sign-and-magnitude step out into a shared helper rather than copy it. Formatting the magnitude and adding the minus separately also keeps a negative amount from losing a unit to flooring. The order matters: cents go before the symbol, because "$ 10000001" tells the reader more than "10000000.75" with no unit.

There are several edge cases to settle. Rounding away the cents can lengthen the number, since 999999.99 becomes 1000000. An amount of exactly half a cent-unit, such as 98765.5, comes out as 98765. A minus sign takes a place like a digit, so -1000000 needs eight places and gets stars in seven. A zero or negative width gives an empty string. The currency may sit after the amount, through g_CurrencyBefore, and then "12.05 €"-style text must shed cents and then symbol in the same order. A rate column with no symbol in its form goes from cents to the whole amount and then to stars.

Something else has to change too. Once a figure loses its "$" and fills its column exactly, it can butt up against a digit at the end of the column before it. The report-line placement code will need to notice that case and give up one more place to keep a blank. It must still leave alone amounts that were never shortened, because those already run on today. The header comment describing where money texts come from also needs the new routine added.

The tests should be a table covering each step. That means cases that fit as today, including one that fits exactly. It means cents rounded away, including the carry into a longer number and both sides of the half. It also needs the symbol dropped, both cents and symbol dropped, stars, negatives at each step, and zero width. All of these use a "$" before the amount. A separate test should set a symbol after the amount to pin the same order there.